In SpreadGetSelBlock, expanding a whole-row or whole-column selection relies on the comma operator in one-line ifs. That reads as if only the first assignment is conditional, and a small edit could quietly break it. Rewrite it for clarity without changing behaviour.

When exact is false, SpreadGetSelBlock checks whether both column bounds of the selected block equal CSheetGrid::kAll. If so, it sets col to 1 and col2 to grid.MaxCols(), and it does the same for rows with MaxRows(). Each pair of assignments is joined by a comma, so both run under the if. That is correct, but it is easy to misread. If someone later turns the comma into a semicolon, the second assignment runs every time and the selection bounds are silently wrong. Putting each pair in braces as two separate statements makes the grouping plain and keeps the behaviour exactly the same.

This is part of a wider tidy-up of hard-to-read constructs, not a bug fix, so the swap normalisation after the block and the exact path stay as they are. A test should pin down three things. A non-exact all-columns selection comes back as 1 to MaxCols(), and the all-rows case works the same way. With exact set to true, kAll is left alone. Reversed bounds are still swapped into order.